When a write defers an entity's indexes without holding its rows until the save, nothing lets the load have those indexes built before the save. The link rows of recipes, items and sides that a store sync reads after a clean are the case in point. Their indexes can only be built whole at the save, after the last element. For the other direction, keeping them live means each link row lands somewhere in its indexes one at a time. I want "this entity's rows are all read" to also cover entities that only deferred indexes. The next flush should build those indexes beside the load, as it already does for held entities. Undoing the write must still leave the indexes as they were.

Today `ObjectContext::finishHeldInserts` leaves at once with false unless the entity holds inserts and is not already written at each flush. Only past that check does it mark the entity's deferred indexes `atFlush`. So an entity that only called `deferIndexes`, with its rows written at each flush as usual, never gets its indexes moved to a flush. They wait for the save. The existing test covers two of the three shapes: rows written at each flush and finished at the save, and rows held and finished early. It has no case for deferred-only entities finished early.

I want the sync to defer the indexes of `RecipePreparationGroup`, `TaxItem`, `ItemPreparation`, `TaxItemPreparation` and `TaxSide` after a clean. Nothing reads those rows back until they are all in. When the sections begin, the reader should finish them together with `Recipe`. For that to mean anything, `finishHeldInserts` has to do two independent things. It switches held rows to being written at each flush when there are any. It also marks any deferred index that is not yet `atFlush`. It returns true if either happened. Skipping indexes already `atFlush` keeps a second call harmless and makes it report false, so "false" now means nothing of the entity waits for the save.

I could add a separate call just for deferred indexes. But the caller's notion is the same either way: every row of the entity is read. A second name would make each call site decide which applies. I keep one function and reword its comment and the `deferIndexes` comment. `StoreLoadReader::finishHeldInserts` should take a span of entities and flush once if any of them finished. Six separate flushes for one moment in the reply would be wasteful. A sync that neither held nor deferred anything keeps flushing only when due.

For the test I turn the bool into three cases: finished at the save, held rows finished early, and flushed rows finished early. In the flushed case `holdInserts` and `insertHeld` are skipped, so `packed` stays a default `ObjectID`. The `isHeld` check before finishing belongs only to the held case. The post-flush `EXPECT_FALSE(isHeld)` still holds trivially in the flushed case. In both early cases I check that `finishHeldInserts` returns true and then false on a second call. That pins down both the new return for deferred-only entities and the idempotence. The saved row count depends on `held`, not on finishing early, because only the held case inserts the extra packed row. The stored indexes must equal the ones before, whether undone or saved.

The header comment on the test gets reworded. A table finished early, whether its rows were held or written at each flush, is indexed by the next flush after its held rows. Rows after that go into those indexes one by one. Whether the test already exercises those later rows in the flushed case is worth a look, though it probably does, since the loop body is shared.